The help test that swaps the topic file with a link to an outside file while the topic is asked for only checks that the outside file is never shown. It passes just as well if every open happens to find the file, or every open finds the link, so it never proves the swaps reached an open. It also counts any text that is not the topic as a refusal, so an unexpected text goes unnoticed. The test should show that both states were actually met at opens, and it should fail on any text that is neither the topic nor the viewer's normal refusal.

Today UnEnlaceQueVaYVieneNoSeSigue starts a thread that keeps exchanging FASES.htm and enlace.htm with renameat2 and RENAME_EXCHANGE. Meanwhile it asks for help topic 1 exactly 300 times. Each text goes into one of three buckets: it contains "AJENO", it starts with "Fases de la Luna", or it is "everything else", which is counted as a refusal. The only assertion is ajenos == 0. So nothing checks that the race ever landed on an open. With unlucky scheduling, all 300 opens could see the plain file, and the test would still pass while proving nothing about links. The else bucket also hides any text the test did not expect, such as an empty box or some other message.

To tell a refusal apart from "something else", I first need to know what a refusal looks like. Before the swapping thread starts, I do one exchange myself, so the link stands at the topic's name. Then I ask for the topic, keep its plain text, close the viewer with Escape and procesar(), and swap back. I assert that this reference text neither contains "AJENO" nor starts with the topic's title. If it did either, comparing against it would mean nothing. Both renameat2 calls are asserted, so a filesystem without RENAME_EXCHANGE fails loudly instead of silently making the reference the topic. During the loop, a text counts as a refusal only if it equals this reference. Anything else goes into a new otros count, and I expect that count to be zero.

To prove both states were met, I keep the minimum of 300 requests. After that the loop goes on until the topic has been shown and refused at least a fixed number of times each; I pick 20. A hard cap of 100000 requests keeps a broken setup from hanging the suite. Past the cap the loop just stops, and the final EXPECT_GE checks on del_tema and rechazos report the failure. I considered simply raising the fixed count instead of looping until both are met. That is still only probabilistic and would slow every run, while the conditional loop stops as soon as the evidence is there.

The thread is still stopped with the atomic flag and joined after the loop. The summary line now has to print the real number of requests and the otros count, since the total is no longer fixed at 300. One edge case: the exchange can land between open and read inside a single request. That is exactly the behaviour under test, because the viewer should read what it opened, so such a request must still come out as either topic or refusal and never as otros.

The test should pin down four things. The outside file is never shown. No text falls outside the two known states. Each state is seen at least 20 times. And before the race, the refusal text itself is distinct from both the topic and the outside file.